The filter registration code keeps its own small helper for releasing COM interface pointers at the end of a scope, while the project already has a shared smart pointer for this. Having two mechanisms is confusing and each one has to be maintained. Registration should use the project's common COM holder, with unchanged behaviour when filters are registered or unregistered through the filter mapper.

Right now ServerRegistration::RegisterFilters declares two locals of a file-private template called Held, one for IFilterMapper2 and one for IFilterMapper. CoCreateInstance fills them through Out(), which has to be reinterpret_cast to void**, and the destructor calls Release if the pointer is non-null. Held is a hand-rolled version of what the platform ComPtr in platform/com/ComPtr.h probably already does. I want to delete Held from the anonymous namespace, include that header, and declare both locals as ComPtr. ComPtr offers ReceiveVoid(), which produces the void** that CoCreateInstance wants, so the casts go away at the call sites. I'm going with ReceiveVoid rather than taking the address of a raw member, because that keeps the "receive into an empty holder" idea in one place.

Behaviour has to stay the same. The first attempt creates the FilterMapper2 object, and only if that fails does it fall back to FilterMapper. On failure one holder stays empty, and destroying an empty ComPtr must not call anything. I still need to check whether ReceiveVoid releases a pointer the holder already has, and I still need to check that the rest of the function uses Get() in a way ComPtr supports. The only other Held users are in this function, so nothing else changes. A test should register and then unregister, and it should confirm that each mapper object is released exactly once, on both the mapper2 path and the fallback path.